The dictionary checks cover only two releases today: models of the 8.0 layout are checked against the 8.0 dictionary, and models of the current layout against 26.1. But one layout's output is read by a whole range of releases, and we hold a dictionary for each, from 7.1 through 9.1 and 26.1. A field, limit or reference list that one of those releases reads differently would go unnoticed. I want every release's dictionary checked against every golden model and example written in its layout, and the numeric limits checked per release, so the claim "one output serves them all" is tested rather than assumed.

The test suite is parameterised on a `LayoutModels` struct. It holds a dictionary name, a golden folder suffix ("_current" or "_80") and one example ("vrf-current" or "office-8.0"). `modelsOf` picks golden cases by the ending of their folder name, and the test then runs each through `test::expand` and `problemsOf` against that one dictionary. `NumericLimits` pairs three `VrfVersion` values with the 7.1, 8.0 and 26.1 dictionaries. It asserts that this list matches `kLayouts` in size. So the dictionaries of 8.1 to 8.9, 9.0 and 9.1 are never consulted, even though the writer emits the 8.0 or current layout for them.

I am turning the parameter around: one instance per release, drawn from a single `kReleases` list. 7.1 stays out of the model checks, because its dictionary disagrees with the 7.1 program as the README notes, so the instantiation starts one past it. It stays in the numeric limits loop. Folder suffixes are the wrong way to choose models. The golden set now also has version_* cases, whose Version object is written in another form, and layout_* cases at the ends of each release range. None of them carry "_80" or "_current". Instead I collect every golden case and every example. I scan each input for its Version and keep it only when `layoutFor` of that version equals `layoutFor` of the release under test. This reuses the writer's own mapping from release to layout, so the test follows whatever the writer decides. For the scan I use `test::scanWith` with a 1 << 17 limit. Whether a model is whole now comes from whether it sits in the examples or the golden folder, not from comparing parent paths inside the loop.

Checking against more dictionaries exposes a real wrinkle. The 8.1 and 8.2 dictionaries spell one reference list "BiquadraticCurves", while the outdoor unit's field refers to "BiQuadraticCurves". EnergyPlus matches list names ignoring case, so `problemsOf` should too. I lower-case the list name both where the provided names are filed and where references are looked up. Object names are already compared in lower case.

Edge cases: models whose Version writes no VRF object are still skipped. The `withVrf` floor drops from 6 to 1, because a release is now checked only against the models of its own layout, and some may have few. The exception for the outdoor unit that serves nobody stays as it is. `layoutFor` returns an optional, so the model test asserts that the release maps to a layout before using it. The numeric limits loop dereferences it and takes `->objects` as the `VrfVersion` for the field tables. The old guard that every layout has a dictionary disappears with the hand-made list. I should check that every entry in `kReleases` really maps to a layout.

Elsewhere, gtest parameter names cannot contain dots, so the name generator turns "8.4" into "8_4". The golden test file's header comment has to describe the new version_* and layout_* cases. The new include of writers/vrf_version.h is there for `layoutFor` and `VrfLayout`, and `VrfLayout` needs equality for the comparison.

What the tests should pin down: for every release except 7.1, at least one model with a VRF object is written in its layout and raises no dictionary problem. Reference list names match regardless of case. Each release's numeric field limits agree with the indoor and outdoor tables of the layout it reads.